Capturing a demo can quietly give the wrong result today. An output name with an unfamiliar extension, such as out.mov, becomes a folder of PNG frames. A video is made without sound when the demo's music cannot be read. A folder that already holds frames is probably written over or mixed with the new ones. Unreadable music should fail a video capture unless the user passes --no-audio. Old frames should be refused unless the user passes --overwrite. Unknown extensions should be refused. A --strict option should stop a demo run at its first error line. Bad flag combinations should get clear messages.

Right now ReadCaptureOptions checks the span (--to later than --from), --lossless needing a video, and the frame size. Any OUT that IsVideoPath does not recognise is treated as a PNG folder; the help text even says "any other OUT". ParseCommandLine knows --fullscreen and --lossless as bare flags. Its catch-all check refuses --fps, --size, --to, --shard and --lossless without --capture by comparing the count of values against --demo and --from. There is no way to ask for a soundless video on purpose, no way to allow replacing old frames, and nothing that turns the demo's error lines into a failed run.

The capture side now refuses the silent fallbacks. A video whose music cannot be read fails unless noAudio is set. A frames folder that already holds frames fails unless overwrite is set. StrictFailure ends a run. This file has to expose those choices and reject combinations that make no sense before any demo is loaded. I add noAudio and overwrite to CaptureOptions and strict to the top-level options, then parse --no-audio, --overwrite and --strict as bare flags next to --lossless.

The validation goes in ReadCaptureOptions, after the span checks and before the --lossless check, because the rules have the same shape. First, HasUnknownExtension refuses an OUT whose last name has an extension that is not a video's. That catches out.mov and typos like out.mp5 instead of making a folder. The price is that a folder name with a dot, such as frames.v2, is refused too. The message says what to give instead, and I accept that trade. Because this check comes first, the later "needs a video" messages only appear for OUT names without an extension. --no-audio without a video is refused, since PNG frames have no sound. --no-audio with --shard is refused because --join takes the sound from the shards, and a shard already insists on having the music. --overwrite with a video is refused because a video file is always replaced anyway.

I could have kept the old catch-all by adding more terms to the existing boolean. Instead I group the three bare capture flags into one captureFlag value and extend the message so it lists --no-audio and --overwrite. Then a bare flag without --capture gets the same refusal as a stray --fps. --strict is different because it applies to normal playback too, not only to capture. Its precondition is just --demo PATH, so it gets its own check. In the help, --strict appears on both usage lines. The --capture description now says that OUT without an extension is a PNG folder, refused when it already holds frames, and that other extensions are refused. Each new flag gets its own entry, and the --overwrite entry notes that shards write over their own frames without asking. That matches the capture code, which only clears old frames when shards is 0.

Capture code outside this file also changes. It needs StrictFailure, ClearOldFrames and the music check, and the sound must be skipped when noAudio is set. I should still check that the launcher path and the playback path actually read options.strict.

Tests should cover each new refusal and its exact message. Cases: out.mov and out.MP5, --no-audio with a folder OUT, --no-audio with --shard, --overwrite with out.mp4, and each new flag without --capture. Also --strict without --demo. The accepted cases matter too: --no-audio with out.webm, --overwrite with a folder name, and --strict with --demo in both playback and capture. The help text should be checked so the usage lines stay aligned.